On the grey dialog design, a long title can be written over the suit ornaments at the ends of the header strip. Keeping it clear relies on reading the strip's width out of its picture name, so any strip whose name does not carry a width gets no margin at all. A title that is drawn smaller to fit should also stay vertically centred where the full-size title sits. Titles should always stay between the suits.

Today `PaintCapStrip` picks one, two or four suits per side from the strip width through `OrnamentsPerSide`. A separate `CapStripOrnamentWidth`, exported through cap_strip.h, turns that into a margin of 18 + 17(n−1) + 6 + 4. `DialogFrame::TitleBox` gets the strip width by taking `frame_.Strip.mid(4).toInt()`, which ties layout to the picture's naming. When that parse yields 0, the margin is 0 and the title may run over the suits. The painting and the margin are also two functions in different places, so they can drift apart. I want one constexpr function in art_common.h, next to `DrawSuit`, that gives the reach from a width. `PaintCapStrip` should count its suits by the same thresholds, and a static_assert at 300 should pin the value to the drawing offsets. Then the cap_strip.h include and the exported function can go. The dialog should ask the registry for the strip picture's real width, clamped to at least 1 so it never divides by zero, and scale the reach to the band.

For the vertical position, the text is now centred on the band height. I would rather place it 10 below the band top and centre it against the height of the full 40-point bold serif. That way a shrunken title sits on the same middle line as a full-size one. A test should check that the title box for a 300-wide strip is inset by 45 scaled to the band, and that narrow (1 suit) and wide (4 suits) strips give the matching margins.